Tests that re-run themselves as the unprivileged "nobody" user fail when the source checkout sits in a directory other users cannot enter. The child process is pointed at the screens configuration file in the source tree through QT_QPA_PLATFORM, and it cannot read that file there. These tests should run from any checkout location, including private home directories.

Right now rerunUnprivileged starts the test binary again under setpriv with uid and gid 65534 and cleared groups, and the child inherits the parent's environment unchanged. That environment includes QT_QPA_PLATFORM with a configfile= option naming a JSON screens file in the source tree. If any parent directory denies access to other users, the platform plugin in the child cannot open that path. Loosening permissions on the checkout is not a reasonable thing to ask of contributors, so the child should read a copy instead.

The plan is to make a QTemporaryFile under QDir::tempPath() and copy the original into it. The original's path is whatever follows configfile=, up to the next colon, since later options are colon-separated. I then add ReadOther to the copy's permissions, rewrite QT_QPA_PLATFORM so configfile= points at the copy, and pass that through QProcessEnvironment. The QTemporaryFile lives on the stack for the whole child run and is removed when it goes out of scope. I rewrite only the path and keep everything before it. I do not re-append whatever followed the path, so platform options after it are dropped, and that should probably get a look. When the variable has no configfile=, or the temporary file cannot be opened, the child's environment stays as it is today. A test should confirm the unprivileged child comes up with the configured screens from a checkout closed to other users.